The poster renderer test that draws posters in a fresh thread uses a plain standard thread. On Windows, text drawn in a thread that Qt did not start crashes. The test should draw in the same kind of thread the batch's pool uses, so it runs on every platform and exercises the real conditions.

Right now drawInAFreshThread starts a std::thread that fills a vector of Drawn with PaintedPoster and RenderPoster results, then joins it. That thread is not one Qt started. Text drawn in such a thread crashes on Windows, and the batch's pool does not run its work in threads like this anyway. So the test both crashes and checks a setup production never uses.

I will swap std::thread for QThread::create wrapping the same lambda, then call start and wait, holding the thread in a std::unique_ptr so it is freed after wait returns. That means replacing the thread include with QThread and memory. The lambda still captures by reference, which is fine because wait blocks until it finishes. I keep the test's intent as is: it draws twice in fresh threads and compares the results. I will add a comment saying why the test must use a Qt thread.